The curve view only plots the document's single curve. Users want to add and remove curves, zoom in and out, return to an overview, export the data or an image, and copy the plot, all from a "Plot" menu on the view. This makes comparing and sharing results practical.

The command-ID header lists the original menu commands (the FGM display entries up to kOpenFGM at 32799) and the added commands, which are numbered from 32850 with kStudy. The view now gains added curves, zoom, export to CSV and image, and clipboard copy. Each needs a menu command ID that does not collide with the existing ones. Putting them in the range after 32850 would risk clashing with later additions there, so I give the Plot menu its own block starting at 33000, with eight consecutive IDs. kPlotOverview duplicates the toolbar's Overview action from the menu, and a comment says so.

The view and the main window's menu construction then have to bind these IDs. That still needs a look so that every constant is wired to a handler. A test should check that all command IDs in the header are distinct and that the new block does not overlap the original range or the added range.